The test sources do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, a helper has its body crammed onto one line, and trailing comments are spaced unevenly. The bad-input test file for the server is one of the worst, and the other test files have the same problems. I want these files formatted the same way as the rest of the code, so that a format check passes and later diffs show only real changes. Test behaviour, data rows and expected messages must stay exactly the same.

Right now this test file builds and runs, but its layout matches no rule. The project includes come in a loose order: "platform/dbx/DBXConnection.h" sits between the shared headers, and "proxies/UClassePrincipal.h" comes last. `frameOf` is written as a one-line function. The `kConnect` literal, the `QTest::newRow` chains in the bad-input data function, the `open` calls that pass `ConnectTimeouts{}`, a `QVERIFY2` and the final `QTRY_VERIFY_WITH_TIMEOUT` all run longer than the column limit. The comment on `Outcome::error` has three spaces before the slashes. None of this is a bug. It is noise that a formatter would flag and that gets in the way of review.

The fix is to run the project's formatter on the file and accept what it produces. Realigning things by hand would drift again. A formatter run is repeatable, and it treats this file the same as the other test files. Those files show the same symptoms: an unsorted "proxies/UClassePrincipal.h" include, long `newRow` chains, an over-long `eventFilter` condition. So they get the same treatment in the same pass, and the tree is consistent afterwards instead of one file at a time.

Nothing here may change meaning, so I check the places where a mechanical rewrite could. The `kConnect` JSON gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes passed to `frameOf` are identical. The split falls between two array elements, not inside an escape sequence. In the data rows, only the line breaks around `<<` move. The row names, the booleans, the frames and the expected substrings ("excede o limite", "JSON inválido", "Código de acesso inválido" and the rest) stay character for character the same, including the accented ones. The file has to stay in the same encoding for those to keep matching the server's messages.

Reordering the includes is the one change that could break a build. If a header relied on something an earlier include pulled in, moving "platform/dbx/DBXConnection.h" or "proxies/UClassePrincipal.h" ahead of "shared/common/Exceptions.h" would show it. The new order looks alphabetical by path: platform, then proxies, then shared. A header that fails under that order should include what it needs itself. It should not be pinned in place with a formatting exception. "TavoServerProcess.h" stays first, which is probably intended, and the Qt headers stay in their own block after the project headers.

The rest is layout only. `TDBXConnection::open` calls now break before `ConnectTimeouts{}`. The `QVERIFY2` message argument moves to its own line. The final `QTRY_VERIFY_WITH_TIMEOUT` wraps its long `exchange(...).error.isEmpty()` expression, and the 5000 timeout is still its second argument. The long comments and the logic of `badInputIsRefused`, the type-mismatch test and the idle-timeout test are untouched. The same is true of the other files: the ini data rows keep their expected host and port strings, and the catalog-wire `CallCase` entries keep their lambdas and method names.

No new test is needed, because behaviour does not change. What pins this down is that every test file still compiles, that the test run shows the same rows with the same names passing as before, and that running the formatter again on the result changes nothing. That last check is the one worth keeping, so a format check on these files stays clean from now on.